The profile and ini-file test suites each repeat the same scaffolding. Every suite declares its own fixture holding a temporary folder and an "Option.ini" path. Every parameterized suite builds that path again inside each test. The Windows and POSIX save tests each carry an identical private helper that writes DelayMinutes into the DoorlockOption section. This duplication makes the tests noisy, and it lets the copies drift apart. I want one shared fixture for plain and parameterized tests and one shared write helper, with no change to what any test checks.

Today the Windows save tests define ProfileSave as a ::testing::Test with a TempFolder folder_ and a file_ set to folder_.File("Option.ini"). ProfileSaveAttributes is a separate TestWithParam<AttributeCase> that holds only folder_, so its test body builds its own local file from folder_.File("Option.ini"). A file-local Write(file, value = "15") wraps winapi::WritePrivateProfileStringA("DoorlockOption", "DelayMinutes", value, file). The POSIX save tests carry the same Write and the same fixture pair. The read tests (ProfileRead, ProfileReadFile, ProfileReadCut, ProfileList) and the TIniFile tests (IniFile, IniFileInteger) repeat the fixture shape too.

This is plain copy-paste. The parameterized fixtures could share a base with the plain ones, because TestWithParam itself derives from Test. Still, each file rolled its own class, and each parameterized test rebuilt the path by hand. Write had to be copied because nothing shared existed to put it in.

I'll add a shared test header, ProfileFixture.h, in tarvex::test. It provides OptionIniTest for plain tests and a template OptionIniCaseTest<Case> for parameterized ones. Both expose folder_ and file_ under the names the tests already use. It also provides WriteDelay(file, value) with the same default and the same call as the old Write. I'll probably give the header one common base that holds folder_ and file_. Each suite then becomes a one-line alias such as using ProfileSave = OptionIniTest, so TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P keep their suite names and test IDs. I'm renaming Write to WriteDelay because a shared helper named Write would be too vague once it sits in a common header. I'm not folding the parameter handling into the fixture, because each case type differs and GetParam() already covers it.

A few edge cases to keep. In the attribute test, the old local file and the new file_ must point at the same Option.ini, because the test later asserts that folder_.Names() is exactly {"Option.ini"}. Tests that write elsewhere, such as the missing-folder path, the Chinese-named folder, or the read-only sub folder in the POSIX file, still call WriteDelay with their own path. Only the default file changes. In ChangedFileIsReplacedUnchangedFileIsNotWritten, the explicit "5" and "6" values must still be passed through. The POSIX file keeps including TempFolder.h and its using declaration, since it still names TempFolder directly somewhere. The Windows save file, the read file and the ini file drop it.

Other work: every test that used the old fixtures needs the new include and using declarations. Local file variables in the parameterized bodies become file_. The build files need a look in case the new header has to be listed for the test target. Anything else in the project that defines a fixture with a TempFolder and an Option.ini path is worth checking as a candidate.

Nothing here changes behavior, so no new test is needed. The existing suites are the check: every case should pass unchanged on both Windows and POSIX, with the same names and expectations. That includes the accepted and refused attribute and mode cases, the file-ID and inode replacement checks, and the folder_.Names() assertions that no temporary file is left behind.